When a distance or alignment function is called on two generic Python sequences (lists of words or ids, not str or bytes), the step that numbers their items into tokens runs through every item with no chance to notice Ctrl-C. A call on long lists can therefore sit in this stage for a long time and cannot be interrupted, even though the kernel stages after it already respond to interrupts. Numbering the items should count toward the call's interrupt checking like the rest of the work, so a user can stop a long call at any point.

Today `preprocess` hands sequence inputs to `collect_sequence_items`, then to `preprocess_detail::number_items`, which builds a dict and calls `intern_items` once for the query and once for the target. That loop does a `PyDict_GetItemWithError` per item and may insert a new number. It counts nothing anywhere. The kernels already take the call's `InterruptPoll`, and the token mask build is being moved onto it too, but this stage runs before them and has no poll at all. A long list of items is numbered before any check happens.

I want to thread an optional `InterruptPoll *` from `preprocess` through `number_items` into `intern_items`, all defaulting to `nullptr`. That way callers that have no poll, such as the 64-bit exhaustion test of `number_items`, keep compiling and behave as they do now. I considered giving `intern_items` a poll reference, or checking signals directly. A pointer keeps the existing signatures valid, and the shared poll keeps the rate limiting in one place, so the checks are not scattered through the code. In the loop I call `poll->advance` once per item before the dict probe. The probe can run arbitrary Python `__hash__`/`__eq__`, so I weight each item at `ITEM_CELLS` (1024) cells. That roughly matches the mask build, where a token counts as `16 * WORD_BITS`, and it keeps interrupts prompt even for short-but-expensive item comparisons. Advancing may raise. Raising is already allowed here because `intern_items` throws `python_error`, and the doc comments on `preprocess` and `intern_items` need to say that the poll's checks can raise too.

Edge cases: empty inputs never advance the poll. The str/bytes paths don't go through `intern_items` at all, so only the sequence branch gains polling. Because the counter is shared across both calls, an interrupt during the target leaves partial state only in local vectors and the dict, and per the existing comment those vectors and the dict do not outlive the exception.

Callers of `preprocess` that own a poll should pass it, and each of those call sites still needs a look. A test should pin down that an interrupt raised during numbering of large item lists (for example, a signal sent from an item's `__hash__`) surfaces as KeyboardInterrupt from the public function. It should also check that results without interruption are unchanged.